The frame source file mixes command availability, frame layout, the status line globals, the title and the busy check. Each piece should sit in the file that owns it, and each declaration should name its owner. The change should not alter behaviour.

Today the frame file holds a private CommandBuilt and IsSettingsCommand in an anonymous namespace. The header already declares IsCommandBuilt as coming from frame.cpp. The frame file also defines gStatusReadoutShown's sibling globals, IsBusy and UpdateFrameTitle. Meanwhile the toolbar header declares gStatusReadoutShown as extern and the toolbar file defines it. I'm moving the availability logic into the toolbar file under the name IsCommandBuilt, which the menus and toolbars already call. IsSettingsCommand gets exported next to it. DrawCommand and OnCommand switch to IsCommandBuilt.

gStatusReadoutShown is a status-line flag, so its extern goes to the frame header's new status-line section, attributed to app.cpp. I drop its definition from the toolbar file. The comments that named frame.cpp lose it or get the new owner. Still to check: IsCommandBuilt needs gMailOffered and GraphCommandAvailable visible in the toolbar file. A test should confirm the same commands are still greyed and that IDM_MAIL follows gMailOffered.